Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. The copies drift apart in how they handle failures and exit status. We want one shared way to capture command output that every test uses, so the behaviour is consistent and fixes land in one place.

RunProbe builds a shell command that sets MPG_FAIL_ON_SKIP, runs the skip_probe binary with a gtest filter and folds stderr into stdout. It then opens a pipe, reads it in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. If popen fails it returns early and exitCode keeps whatever default ProbeRun gives it. The same loop exists in the mkv runCommand, the indexer Shell and a decoder test's Capture. Shell already exposes an optional status out-parameter, so I'm reusing that shape: test_support::CommandOutput(command, &status) returns the output and reports the raw status.
Here I start status at -1 and map it to an exitCode of -1 unless it's a real status that WIFEXITED accepts. That covers a popen failure, provided the helper reports -1 then, as Shell does today; I need to confirm it does. It also covers death by signal. A test should check that a passing filter gives exit 0, and that a skip with MPG_FAIL_ON_SKIP=1 gives a nonzero exit with the output captured.